Reading and writing INI files gets slow once a section holds many keys. Every lookup, every write and every line read compares names one by one, so a file with thousands of items takes time roughly in the square of its size. Lookups and writes should take time in proportion to the file's size, with the Windows rules unchanged: case-insensitive names, first duplicate key wins, and output order preserved. Callers also need two things. They need to know how many lines the text read had, to bound counts the file states about itself. They also need to open an INI they will replace whole without reading the old file first.

Today `TIniFile` keeps sections in a vector and entries in a vector per section, and finds both by walking the vector with `SameText`. That helper lowercases two fresh string copies on every comparison. `LoadFromText` walks the section's entries for every key line to enforce "first duplicate wins", and `WriteString` walks again. The text is also copied more than it needs to be: the constructor goes through an `ifstream` into an `ostringstream`, `LoadFromText` copies `raw` even when it is already valid UTF-8, and each line and key is trimmed into a new `std::string`.

Because every key in a section is checked against every earlier one, loading a long section is quadratic. Each `ReadString` or `WriteString` is then linear in that section's keys, with two allocations per comparison. Files listing many items are exactly where this hurts.

I'll give each name lookup a hash index. It is an `unordered_map` from the name to a position, with a transparent hash and equality that fold ASCII case, so `std::string_view` keys can be looked up without building a lowered copy. Keeping lowered keys in a plain map would cost an allocation per lookup and still need the original spelling stored separately. The index stores positions, not pointers, because the vectors reallocate as they grow. Its keys are its own string copies, so moving entries does not invalidate it. Most sections are short, so a section gets an index only once it passes `kIndexAbove` entries. At that point the index is filled from all existing entries in one pass, and afterwards each new entry is added as it is appended. `Section::FindOrAdd` reports through `added` whether it appended, which lets the loader keep the first value and lets `WriteString` overwrite in place. Sections always use `FSectionIndex`. The vectors still set the order, so `ToText` is unchanged, except that it now reserves its output length in advance.

Edge cases. `Clear` must empty `FSectionIndex` and reset the line count, and `LoadFromText` calls `Clear`. A later `[items]` header must land in the earlier `[Items]` section. The BOM check and the line loop work on a view, so the converted CP932 buffer has to live as long as the loop. The line count counts iterations of that loop, and the loop runs once more after a final line end, so it is an upper bound rather than an exact count. That is all the caller needs for bounding stated counts. It is clamped to `INT32_MAX`, and a missing file leaves it at 0. Case folding touches only ASCII, which I believe matches what `encoding::AsciiLower` did before, but I still need to check that.

Beyond this file, the header needs the new hash and equality types, the `Start` argument (defaulting to reading the file), `LineCount()`, and the string_view signatures. The loader relies on `encoding::TrimView`, so I need to confirm it exists or add it. The constructor switches to `fopen`/`fread`, reserving from `fstat` when the file is regular. I'll drop `SameText`. Callers that replace a file whole can then pass `Start::Empty`.

The test should build a section well above the threshold. Against that section it should check case-insensitive reads of a key, that a later duplicate differing only in case is ignored and never appears in `ToText`, and that a `[items]` header merges into `[Items]` and grows it further. It should also check that `WriteString` with different case updates the existing indexed entry instead of appending a new one.